The window-side input handlers each do their own check sequencing. They parse the pressure and first-input texts, read limits back from the panel labels, call the field tests, and format the limits they show. This logic is duplicated across the first-input, second-input and Calculate handlers and is hard to test without a window. The checks should run from the raw field and label texts in the calculation layer. The handlers should only write back text and visibility, and the behaviour users see should not change.

Right now FirstInputTests builds a FirstInputContext by parsing Text2 and reading Label12 through ShownLimit. It hides the rows-2/3 limits, calls CheckFirstInput, and passes the verdict to ShowSecondInputLimits, which formats row2Value and hmax with patterns chosen in the panel. SecondInputTests and Calculate follow the same pattern. The parsing and the tdbmax, twbmin, hmin, xmax and hmax patterns are spread over window code, so the exact display-precision comparison against shown limits can't be exercised on its own.

I'll add a check-sequence entry, CheckFirstInputStep. It takes the pair, the value, the Text2 and Label12 texts and the numbers service. It returns a step holding the verdict plus the already formatted row-2 and hmax texts. ShowSecondInputLimits then only picks the caption and copies those texts, and ShownLimit goes away. The order stays the same: hide the limits, check, refuse early, show the limits, then focus Text4 except for pair None and pair 1. Tests should confirm that an empty Label12 still behaves as it did when ShownLimit returned nullopt, and that the formatted limit texts match the earlier pattern output.